The graph tests pin the exact bar-width thresholds of the label-step helper, value by value. Label spacing should be judged by what the drawn graph shows, so this standalone check of the helper's cut-off numbers should no longer be part of the suite.

The GraphLabelStep test NarrowerBarsLabelFewerOfThem calls kui::LabelStep directly. It asserts that a width of 30 gives step 1, 29.9 gives 2, 19 gives 3, 12 gives 4, 4 gives 5 and 2 gives 6. That ties the suite to the helper's exact boundaries. The parameterised GraphTest case MonthlyBarsCarryTheirLabelsAtTheStepOfTheirWidth already checks the behaviour that matters through rendered pixels: labels appear at the step that fits the bar width. The helper is probably meant to be an internal detail of the drawing code rather than something other callers reach through the kui namespace. Pinning its thresholds separately would make any tuning of them fail a test even when the drawn output stays acceptable.

So I am dropping the standalone test and keeping the pixel-based one. Before I do, I still need to check that the rendered test runs across enough bar widths to cover the narrow-bar cases. If it does not, a width parameter may need adding there. I also need to confirm that nothing else in the tests calls LabelStep, since keeping it public would probably no longer be necessary.